Several extension source files each define their own copy of the same FASTCALL_KW cast macro for registering METH_FASTCALL | METH_KEYWORDS functions in PyMethodDef tables. Keeping these copies in sync is error-prone. The cast should exist in one shared place that every module uses, so there is a single spelling to maintain.

Right now this file defines FASTCALL_KW locally. It casts a fastcall-with-keywords function first to void(*)() and then to PyCFunction, so that the compiler accepts it in a PyMethodDef slot. The same macro, character for character, sits in the codec, contract, tracker, metadata and recorder files. Several of those also define FK as METH_FASTCALL | METH_KEYWORDS. I want one typed helper, as_method, in the shared header, probably tarn/util.hpp since the contract file includes it. Being a function and not a macro, it can check the signature it receives rather than casting blindly. The per-file macros then go away, and FK can come from a shared FASTCALL_KEYWORDS constant.

In this file I drop the macro and wrap extract_function_metadata and _extract_external_function_metadata with as_method. The flags and docstrings stay exactly as they are. I still need to confirm that this file reaches the helper through its includes. A test should import the module and call both functions with positional and keyword arguments, to prove dispatch still works.